Saving a table to a file is coded only inside the Workbench's save path. Reading a table file already has a shared place, but writing does not, so nothing else can save rows the same way or report failures the same way. Saving should go through one shared place that writes the file whole or not at all and returns one consistent "can not write" message.

Right now Workbench::saveTableTo does all of the writing itself. It opens an AtomicFile, wraps it in a FileSink, runs SerializeTable, and then commits. On any failure it calls reportWriteError, which builds cannotWriteMessage(path, reason) and shows it through services_. The header that offers readTableFile describes itself as the one way table files come in, so writing belongs next to it. I'll add writeTableFile(table, path), which runs the same open/serialize/commit sequence and cancels when serialization or commit fails. It returns the message, or an empty string on success, instead of showing anything. Returning a string keeps the UI out of the table layer and lets callers decide how to present the failure.

saveTableTo then only shows a non-empty result, returns false, and otherwise carries on with setWorkDirectory. reportWriteError loses its last use, so I'll drop it and its declaration. The .cpp needs ByteSink.h and TableWriter.h. Tests should check three things. An unwritable path gives the "can not write" message. A failed write leaves any existing file untouched. A successful write returns empty and the file holds the serialized table.